When a write fails and the file cannot be put back as it was, the error report gives no hint of where the old content now sits. That copy may be the only one left, so the user could lose data. The report should name each file that still holds the old content.

Today ShowErrorReport fills MessageLines at fixed slots. The remedy goes in slot 5, then slot 6 holds the restart advice, 7 is blank and 8 is "*". Failure will now carry keptOldContent(), the paths of files holding old content a failed write could not restore. So I'll follow the remedy with one line per path, "　元のデータ： <path> に残っています。", using a running index. The restart advice, the blank line and the "*" then follow those lines. I don't put the paths into explanation.message: that text goes with the failure number and is generic, while the paths belong to this one failure.

With an empty list the message is exactly what it is now. Each extra path pushes the end marker further down, so I still need to check that MessageLines has room for several paths. I also need to confirm that BuildMessageText stops at "*" rather than at a fixed count. Paths go through QString::fromStdString, so they are treated as UTF-8, which suits the Japanese file names. A test should check that a failure with kept paths lists them, in order, before the restart advice, and that a failure without them reads the same as before.